When a plugin fails to load or start, the server says nothing about it. A general plugin that cannot be opened or initialised, or an encryption plugin that fails when the server goes online, just drops out silently. The administrator cannot tell which plugin failed or why. Every load failure should be written to the server log with its reason, including failures that happen before the log file is open. The reasons should also be kept so the plugin admin listing can show failed plugins and explain each failure.

At present, Load constructs plugins_ and calls LoadGeneralPlugins, and the result is thrown away. Only after that does StartLoggingWhenEnabled run. ChangeStatus calls encryptionPlugins_.Load the same way. In the encryption loader, a plugin whose InitialiseEncryption returns false is quietly reset, and no reason is kept. The library open and register paths are now able to report a whyNot string, and both loaders return a list of PluginLoadNote. This file has to collect those notes, keep them, and write them to the log.

In Load, I hand each note to plugins_.Remember so that later lookups such as LastNote and FailedFiles can find it. The general plugins start before logging is enabled, because they should see the whole start-up. So I cannot write their notes as they come in. Instead I call WriteLoadNotes with plugins_.LoadNotes() right after StartLoggingWhenEnabled, which means the log file gets them. Encryption plugins load later, each time the server goes online, and the log is open by then. I write each of those notes on its own before remembering it. That way an online/offline cycle logs only that round's notes, not the earlier general ones again. I also point PluginCallGuard at log_ before any plugin runs, so a fault inside a guarded plugin call has somewhere to report. I clear that target in the destructor, so the guard never writes to a log that is already gone.

For tests, I would like to pin down three things. A plugin whose initialise fails should produce a logged note reading "initialise failed". The notes from start-up should reach the log file even though they were produced before it opened. Each time the server goes online, the encryption notes should be logged exactly once.